Today a run of `orvane check` can be told to write its report over one of its own inputs, so a page or a share is lost. Writing to standard output never says whether the report arrived: a full disk goes unnoticed. A JSON report also does not record which paths, table mode, aria-name setting, registry or share produced it. Merging could then combine shares of different runs. It does not list folders it could not read or links to folders it did not follow. Check runs should refuse such an output, report a failed write, and record all of this. A folder that could not be read should make the run fail.

Right now RunCheck writes straight to `out` when no output is given and ignores whether the stream took it. Otherwise it calls platform::WriteFileAtomically. Nothing stops the output file from being one of the named paths or found pages. The Report struct carries the shard but not the other things that decide what a run saw. I want one helper that vets the output against the inputs before anything is read or written. It should treat empty or "-" as standard output and compare both by exact name and by std::filesystem::equivalent, so another spelling of the same file is caught. A second helper writes the report there whole or not at all. For standard output it flushes and then checks both the writer's result and the stream. Its error is prefixed by the command name, so merge or other commands can probably share it; that still needs a look.

The Report gains the named paths, the table mode as text, aria names, and the registry ("none" or a file name, empty for the user's own). It also gains folders not read and links not followed. The JSON writer emits these under a "run" object, and the reader requires them and parses the share as K/N. Check returns an error exit when folders went unread. Tests should pin a JSON round trip with random run data, including shards, and refuse an output equal to an input.